The dictation recorder reports its failures as a bare message string, while the sound recorder, player and automatic gain control are moving to carry failures as kept result objects. This affects failures to open the dictation's audio file, to set up or start noise reduction, to start the device, and failures on the noise-reduction job itself. When the recorder hands back only text, callers cannot treat a failure uniformly or pass it on as a real failure. The dictation recorder should report every failure the same way its underlying recorder does, with the same wording as now.

VDSoundRecorder keeps a std::string m_message today. When the new mode is not off, SetMode clears it after ending any recording, and fills it with literal text in several places: when m_target->Failed(), when the noise-reduction pipe's reader or writer is not usable, and when the thread fails to start. When m_recorder.Start fails, it copies m_recorder.Message(). EndRecording sets it from m_job.failure.Text() when m_jobResult is 2. The underlying LSoundRecorderTemplate no longer keeps a message string. It keeps an m_result of type LKeptResult and exposes Result(), so copying Message() is no longer possible. The recorder must also hold a kept result, or its failures lose their kind on the way up.

I am replacing m_message with an LKeptResult m_result and resetting it to an empty LKeptResult where the string was cleared. Each literal becomes LKeptResult(LFailText(...)). The noise-reduction setup failure uses LFailF with %s and ends.reader->StatusDetail(), the same form the AGC and player code now use. For the target-open failure, I build the text in a local std::string, appending the target's result text in parentheses when it has one, and then wrap it. That keeps the wording identical and follows the same pattern as the sink-failed branch in LSoundRecorderTemplate::Start.

I could have kept the string and pulled the text out of m_recorder.Result() by calling Text(). That would throw away the result's identity, which the recorder now raises on the calling thread after a failed start, so I am not doing it. The failure path after m_recorder.Start calls EndRecording. If the noise-reduction job failed, EndRecording overwrites m_result, so the recorder's result is assigned a second time afterwards. Both assignments stay. The order is easy to get wrong, and the final value must be the recorder's result, not the job's. The declaration in the header has to change, and so does whatever accessor currently returns m_message. Callers reading the message probably need to move to Result() or Text(), and I still need to check them.

A test should pin down the following. A failed target gives a failed result whose text contains the "Cannot record: the dictation's audio file could not be opened" wording plus the target's detail in parentheses. A recorder start failure leaves m_result equal to the recorder's result even when the job also failed. A fresh SetMode with a mode other than off starts from an empty result. SetMode with the off mode returns EndRecording's outcome and leaves any job failure in place.